On a host that does not know some of the newer or GPU-related effect properties, the plugin should still describe itself and render. Examples are an older host, or one without GPU rendering, that refuses CUDA render support, CUDA stream support, no-spatial-awareness or a parameter group's open state. As I read the code, such a refusal stops the plugin today. Each refused property should cost only what it offers. Without CUDA render support the plugin renders on the CPU; otherwise it renders its look exactly as on a host that knows the property. This should be covered by tests against the real plugin.

The support layer's strict property setters throw when a host refuses a property, and the layer's existing tests pin that behaviour. That is right for properties the plugin cannot work without. It is wrong for properties a host may simply not know. The CUDA render and stream flags, no-spatial-awareness and kOfxParamPropGroupOpen come from later versions of the standard or from GPU rendering. A host that answers kOfxStatErrUnknown for one of them probably aborts the whole description, so the plugin fails to load where it could work with less.

I could wrap every optional set call in the plugin in its own try/catch. That scatters the policy, and the next optional property would be easy to miss. I'd rather have the layer treat a known set of optional properties leniently. A refusal with kOfxStatErrUnknown becomes a warning line in the layer's log, and the plugin goes on as if it had never set the property. kOfxStatErrMemory must still surface as std::bad_alloc, because running out of memory is not an unknown property. Any property outside the set, such as kOfxParamPropAnimates, must still throw OFX::Exception::Suite. The layer-level test pins the exact log text, once per setter.

That covers the layer. I also want an end-to-end check with the project's own plugin on the test host, using its refusal option. The host needs to hand out the same refusals for the plugin's calls. The test loads the plugin, describes it in the filter context, creates an instance, turns on colorManagement_cmsEnabled so the look really changes pixels, and renders the built-in chart. I point XDG_CONFIG_HOME and HOME into a temp folder and unset DISPLAY and WAYLAND_DISPLAY. That way neither user configuration nor a display can change the result.

The reference render, with no refusals, must come out CUDA-flagged and must differ from the chart. Without that difference, the "rendered its look" and "copied the source" outcomes could not be told apart. Each refusal then has to pass three checks:
- Loading, describing and rendering throw nothing.
- Refusing kOfxImageEffectPropCudaRenderSupported leaves the render on the CPU path, whose output equals the chart, because that path is a copy of the source.
- Refusing the other three keeps the render on CUDA, with pixels identical to the reference.

I record whether the last render was CUDA alongside the image so both can be checked.

I limit the end-to-end cases to the properties this plugin sets on its effect and parameter descriptors. OpenCL and Metal sit in the layer's lenient set but probably aren't set by this plugin, so the layer test covers them. I use SCOPED_TRACE with the property name so a failure points at the refusal that caused it.